Every USB frame we send or receive is hex-dumped and formatted into a trace string, even when tracing is switched off. The same holds for the error messages on failed header or data reads and oversized replies. In normal use that is wasted allocation and formatting on every exchange with the box. I want trace output built only when tracing is actually enabled. When tracing is on, the messages must stay exactly as they are now, and nothing about send or read behaviour or the return codes may change. The Bluetooth receiver and the transaction wrappers should be handled the same way.

Right now `SendFrame` and `ReadFrame` pass `DebugTrace` an already-built string. The `HexDump` of the packet, or of the header plus data, and every `Sprintf` run before `DebugTrace` can decide whether tracing is on. The RX dump is the worst case, since it formats two hex dumps and concatenates them on every successful read. The failure paths are cheaper but have the same shape.

I'm switching these call sites to `Trace`, which takes a lambda that returns the message. It only calls the lambda when tracing is enabled. I could instead wrap each call in an explicit enabled check or use a macro. But an `if` around every site clutters short functions, and a macro hides the arguments from the compiler. The lambda keeps each site at roughly one statement. The lambdas capture by reference (`packet`, `got`, `n`, `header`, `data`). That is fine only if `Trace` invokes them synchronously and never stores them, which I still need to confirm in its definition. The captured values are read at the moment of the call, so `got` and `n` show the same values the old eager strings did. In `SendFrame` the TX trace still comes before the `!handle` early return, so a missing handle still logs the packet. The message texts and the `usb_resetep` and return-code paths stay identical.

The same conversion applies to `TBtReceiver`, `UsbTransact` and the Bluetooth device's `Transact`, `OpenPort` and discovery code. The USB transaction and Bluetooth device files also drop their local lock-scope classes in favour of `TCriticalSectionLock`. A test should check that with tracing disabled no message is formatted, for example by counting lambda invocations or `HexDump` calls. With tracing enabled, the TX and RX lines and the three failure messages should match the previous text byte for byte, including the `$` separator.